The main window can't really be used from the keyboard, and screen readers get little from it. The skin's frame buttons are picture labels, so the page tabs, the language buttons and the window buttons (exit, minimise, web) carry no role, name or selected state. Escape does not close the open menus. There is no key to step between pages. After a language switch, Tab order and spoken names still follow the old layout. Keyboard and assistive-technology users should be able to reach and operate every frame control, move between pages and back out of menus.

Today MainWindow builds its frame from the skin in buildSkinFrame. Each button is a ClickLabel whose clicked signal is wired to a handler by name, plus entered/left signals for the hover pictures. Nothing tells the keyboard or accessibility layer what these labels are. A page tab looks the same as a language button or the exit picture, and none of them reports whether it is the current choice. LanguageButtonClick retitles the app, refreshes the AP page and retranslates the permission strings. It does not touch tab order or what assistive tools read out. So after a switch to a language whose layout moves controls, Tab follows stale positions.

The project has, or is getting, a shared control-access layer in app/base/ControlAccess.h: InstallControlAccess, DescribeControl with a ControlRole, OrderTabsByPosition and AnnounceControls. Other pages (LightingPage, the dialogs) describe their controls through it. I'll install it on the window before any control exists so every ClickLabel created afterwards is covered. Then I'll describe the frame buttons in one helper, describeFrameButton, called per caption inside the existing loop.

Group names (Main, Second, Adv, Breath, Macro, Engineer) become PageTab. Each one's checked state is a lambda: not in the no-device UI, and FindPageOption(PageState()) gives that group. "Lang" buttons become RadioButton, checked when selectedLanguage() equals the number after the prefix. Exit, Mini and Web have no caption text, so they get PushButton with names looked up from skin strings. I'm using lambdas rather than fixed values because language and page change at runtime and the reader must hear the current state.

For keys I'll add wireKeyboard after wireEngineerButtons, where selector_ and stack_ already exist. Escape calls HideAllMenu. If focus was on a MenuItem, or the focused widget is now hidden, focus goes back to the widget stored in the "menuOpener" property, if it is still visible. Otherwise it goes to the first control of the shown page via PageStack::focusFirstControl, using shownPage(). If focus sits on something still visible outside a menu, Escape leaves it there.

Ctrl+Page Up and Ctrl+Page Down call SelectNeighbourPage with −1 and +1, then focus the matching Btn_<group>_<page> tab. I only do that for pages 1 to 4, since only those pages carry the numbered copies of the frame buttons. Dialogs get their own Escape shortcut on the dialog widget, so I need to check it doesn't clash with the window's. In LanguageButtonClick I'll reorder tabs on pages 1 to 4 and call AnnounceControls(this) so the new names are pushed out.

Tests, including the key-walk fuzzing kind in the harness, should pin several things down:
- Escape from a menu item returns focus to the opener.
- Escape with no menu and a visible focused control leaves focus alone.
- Ctrl+Page Down moves to the next page and focuses its tab.
- The tab's and language buttons' checked state follows the page and language.
- The window buttons report the skin's Str003/Str863/Str864 texts.
- After a language change, Tab order matches on-screen position.